When the parameter editor rejects the values, it shows only the gateway's message. The user then has to hunt for the offending box. For an address, "IP Address 1" is also ambiguous. The editor, and the command-line check, should point at the box to fix and say what it holds.

Today Controllo_Dati asks firstParameterFailure for the first failing check. It gets back only a string-table index, passes it through Str and shows it in a message box, then returns false. Nothing records which element failed, so the dialog cannot move the user to it. The checks already know the element: ranged and octets examine a specific Id, and the stop-bit and parity rules concern StopBit_RS485 and PARITY. So the failure should carry the message and the field together. The text should be built by one shared function that both the editor and cmdCheck call. For an octet box, that function adds a line saying which of the four boxes it is and what it holds, trimmed and made terminal-safe.

In the dialog, I take control(failure->field). If a box exists and is not hidden, I expand every TCategoryPanel ancestor, because a collapsed section would hide it. Then I have CPG scroll it into view, give it focus and select its text when it is a QLineEdit. A hidden box is left alone. The test should check that the reported field is one the case actually edited, and that octet failures name the box and its held text.